On very short clocks, about a second or two with a small or no increment, the engine loses on time. The time allocation assumes several seconds remain. Each move can end up costing more than the increment once interface lag is added, so the clock drains. The search also checks the clock too rarely to stop near a tiny limit. A move on a short clock should stay within what the clock can pay for, and the search should notice its limit quickly enough not to overrun it.

In the search driver the node poll mask starts at 65535 unless a fixed mask is set. After each iteration ending more than 100 ms into the search, it is retuned from the measured rate so that polls come roughly every 50 to 100 ms. For a move with a few centiseconds of budget, that is far too coarse. The first iteration can run past the limit before anyone looks at the clock, and the later interval is still about a full target or more. The allocation itself is being tightened elsewhere to keep the target and limit within the clock. That only helps if the search actually stops on time.

I am using the new `shortOfTime()` predicate from time management. When it holds and no fixed mask is forced, the search starts with a smaller mask of 4095. When the target is under 50 cs, I scale the measured rate by `targetMoveTime/50` before deriving the mask, with `std::max(1, ...)` so a zero target cannot collapse it. That gives about five polls per target. I am not polling on every node at all times, because that costs throughput on normal clocks. The predicate keeps the cost on the short ones. The fixed-mask hook still wins in both places, so tests that pin the mask stay unchanged.

I need to add `<algorithm>` and the time-management header. A test should pin the allocation side: a one-second clock never gives a limit above half of it. A tenth of a second gives one centisecond. With an increment, the target stays below it. With moves to go, the shares sum to less than the clock.